Growing a pooled pointer array is slower than it needs to be. When the unpickler's memo and similar arrays grow, the code copies the old entries and clears the new ones one pointer at a time, and it does so every time the memo gains an entry. This is part of a wider effort to speed up parsing and report output. Growth should cost less, and the resulting array contents must not change.

Today pool_array_grow has two paths. If a's block has a size class large enough for cap, it unpoisons the block, sets the new capacity and zeroes entries n through cap-1 in a loop. Otherwise it allocates with pool_array(cap), copies the first n pointers in one loop, zeroes the rest in another, and releases a. For large arrays these loops should be single memcpy and memset calls. But the memo grows one entry at a time, so the part to clear is often only a few slots, and a library call costs more than a short loop.

I plan to add one static helper that clears a run of entries. It will call memset above 8 entries and loop otherwise, and both paths will use it. The copy becomes a memcpy, guarded by n > 0 so that a zero-length copy never reaches memcpy with an odd pointer. The file then needs <cstring>. The clear count is cap - n. I assume this is never negative, as it was before. Tests should check that after each kind of growth, including cap - n both below and above 8 and n of zero, the first n entries are kept and the rest are null.